The software rendering path of the render manager treats every renderer's frame the same way when putting it into the window. A renderer that paints a translucent colour should show what lies beneath it through that colour, and one that covers its whole area with opaque paint should not pay for blending it never needs. Renderers should be able to tell the manager that they fill their area opaquely, so opaque frames are simply copied and all others are blended. Translucent renderers then display correctly, and opaque ones like the oscilloscope stay cheap.

Today the window test builds one SoftwareWindow whose Painted fill is a fixed opaque blue, 0xff2040e0. It waits for a first render, settles, and checks four pixels. Two lie inside the fill, at (15, 25) and the last column at (110, 30). One lies just outside it, at (111, 30), which must be black. One lies at (45, 17), where the component's own red painting must sit over the frame. That only covers the opaque case, so it cannot tell whether the frame is copied or blended, and it says nothing about a translucent renderer.

The manager cannot know from the frame itself whether a renderer covered every pixel opaquely, unless it scans the pixels each frame, which is the kind of cost I want to avoid. The renderer does know, so it should say so through the renderer interface. The manager then hands an opaque renderer a frame without alpha, which the window copies, and any other renderer a frame with alpha, blended over what is beneath. I want the declaration to default to "not opaque". A renderer that says nothing then still looks right, only blended. Declaring opaque wrongly is the only way to get a wrong picture. The Oscilloscope can declare it honestly because render() starts by painting the background over the whole area, so it answers with whether backgroundColour is opaque. Other renderers in the project probably still need a look to see whether they can make the same claim.

The test fixture has to follow. FillRenderer gets a declaresOpaque flag that it reports to the manager, false by default. SoftwareWindow's constructor takes the fill colour and that flag. Both parameters have defaults matching today's blue and non-opaque fill, so the other tests that construct it keep their behaviour. I make the constructor explicit because it now has parameters.

The test should run over a small table of cases, each under SCOPED_TRACE. The first is an opaque fill declared opaque, which is the copy path. The second is the same opaque fill left undeclared, which is blended but must look identical. The third is a translucent 0x802040e0, which over black must come out as 0xff102070. Every case keeps the same four pixel checks. This pins down that the copy path fills to the last column, that neither path draws outside the component, and that the component's red painting still lies over the frame in all three.